The plane-table tests spell each checked cell out as its own assertion, and they repeat the same two setup steps of building a project book and typing the plane block. That makes whole rows hard to read and brittle to extend. When a row is wrong, the failure does not show every bad cell together. Tests should be able to state an expected row compactly and get back a readable list of every cell that disagrees.

Today the support header offers MakeProjectBook, TypePlaneInput, NumberAt, TextAt and DumpSheet. Each test creates a book and types the plane input in two steps. It then checks cells one at a time with EXPECT_EQ on NumberAt or TextAt, plus a loop for the columns that should be empty. I want a single helper that builds a project with the plane block typed. I also want a row comparer that takes one string per row, with fields split by "|", and compares columns A through `last_column`. An empty field means an empty cell, and trailing empty fields can be left out, because getline leaves `want` empty once the fields run out. A field that parses as a number is compared to within 1e-9. Anything else is compared as text, and a leading quote forces text, so '25 means the text "25" and not a number.

The comparer returns an empty string when the rows agree. Otherwise it returns one line per differing cell, giving the cell reference, what the cell holds and what was wanted. The cell is rendered the way DumpSheet already renders it, so I'll move that formatting into a shared helper so the two can't drift apart. Tests should pin down the worked row on both sheets, the empty columns included, and show that the new form still catches the azimuth value to within 1e-9.